The spatial identifier mode hangs off the whole change engine. It calls into the engine for the databases, the log, cancellation, the report, the identifier generator and the transactions. It also writes out by hand the two-database commit: the semantic half commits first, its rows are renamed back if the spatial commit then fails, and the map is logged afterwards. Other modes need that same sequence. The VELMO table names are also repeated as local constants in several files. I want the mode to depend only on what one run needs, with table names and the cross-database commit defined once, and no change in behaviour.

Today TSpatialChanger holds a TChangeEngine& and reaches into it for almost everything. It uses Db() and SemDb() behind asserts, WriteLog, Cancelled(), SetReport and Report, IDGenerator, NewIDFor, and the StartDbTransaction, CommitDbTransaction and RollbackAfterError family. TChangeEngine::ChangeSpatialObjectIDs simply builds a changer and calls Run. The file also keeps its own "VELMO_SEMTABLS", "VELMO_SECTORS", "VELMO_OBJINFO" and "VELMO_LINKS" strings. The object-change code and the ID generator each repeat their own copies of the same kind of names.

ProcessSector is where the coupling hurts most. It opens a transaction on the spatial database and then one on the semantic database, runs the five updates, and commits the semantic side. After that it calls db.Commit() directly rather than CommitDbTransaction, so nothing after the commit can trigger a rename back. If the semantic half has already committed when something fails, RenameSemRowsBack runs the semantic row update again in reverse inside a transaction of its own. If that also fails, it throws an exception whose message is the cause, then "\r\n", then the kRenameBackFailed text. On success it logs the map and calls TransactionEnded on the generator. The object-ID mode needs exactly this sequence, so it should exist once. It should be described by what varies: the change itself, the rename back, how the failure of the rename back is worded, and what runs after both commits.

So the changer will take a run context instead of the engine. Db and SemDb become plain references, and the transaction unit is given a description of the item to change. CurrentMessage and RenameSemRowsBack leave this file, and I can drop the <exception> include. Whatever unit takes over has to keep several behaviours, and I need to check each one there. The semantic half must commit first. The spatial commit must be the bare commit. The rename back must run only when the semantic half committed on its own, because with one shared transaction the rollback already took the rows back. The message must still join the cause and the rename-back failure. The generator's TransactionEnded must still run after success. The reservation arithmetic becomes a generator method, ReserveAhead. It keeps the int64 comparison of reserved minus the current number against the count, and reserves count times kSectorsPerReservation when that is short. The sector blob helpers and RecordCount become free functions.

The changer holds a const TRunContext&, yet it assigns Report and reads Cancelled inside loops. Those members probably have to be references into the live run state. Cancelled in particular must not be a copy taken at construction, or cancelling would stop nothing. Something also still has to construct the changer and call ChangeSpatialObjectIDs where the engine used to; that needs a look.

A single header of table names replaces the constants in this file and the others. The object-change file builds its raster query from VelmoTable::Rasters, and the generator uses DbInfo and IdMaper. The links table becomes VelmoTable::TopoLinks, and the names must not drift: TopoLinks has to hold "VELMO_LINKS", and SemTables the spelling "VELMO_SEMTABLS".

Tests should pin several things. A sector whose spatial commit fails after the semantic commit must end with its semantic rows under the old identifiers. If the rename back fails too, the error must carry both the cause and the per-sector message. A failure before the semantic commit must leave both databases untouched, and the map must not be logged. After a successful sector the map must be logged and the generator made durable. Reservation must take the batched amount only when the remaining reservation is short. Cancelling mid-layer must stop the sector loop. Finally, the table-name constants should equal the old literal strings.